Every singleton source file defines a file-local accessor with the same generic name, differing only in return type. If several of these files are ever compiled together, for example in a unity build, the names collide. Each accessor should have a distinct, descriptive name, with no change in behaviour.

Each service (DelayedCaptureHUD, Desktop, OpenDialog, Scheduler, Clipboard and the rest) keeps its lazily created default in an anonymous-namespace function called sharedInstance() that returns a SharedInstance<T>&. The anonymous namespace only scopes names to the translation unit. If sources are merged into one unit, which a unity or jumbo build probably does, two functions with the same name and parameters that differ only in return type fail to compile. The generic name also reads almost the same as the SharedInstance template and the public shared() method, which is confusing in stack traces.

I am renaming each accessor after its type, for example delayedCaptureHUDSlot() and desktopSlot(). That is simpler than wrapping each one in a named namespace. I am updating the two call sites in every file, shared() and setSharedForTesting(), and keeping the factories and the replace semantics exactly as they are. I still need to check the project for any other file that defines an accessor with the old name. No new tests are needed beyond a merged build compiling and the existing swap-for-testing tests continuing to pass.